The message loop never rests. Whenever the queue is empty it presents the front buffer again and runs the per-turn work, then spins straight back to peek, so an idle window keeps a core busy and re-presents a frame that has not changed. The loop should sleep until a message arrives or until the link or a playing path next needs attention, and it should present only when a message may have changed what is on screen.

Today RunMessageLoop peeks, and on an empty queue it calls PresentFrame and OnLoopTurn every time, then loops again. The only thing that slowed it down was the shim's own idle tracking inside PeekMessageA, which passed a wait to pumpEvents when the previous peek had found the queue empty and no frame had been shown since. That hidden wait is going away in favour of a real MsgWaitForMultipleObjects, so the loop has to do its own sleeping. I keep a frameToShow flag. It starts true and is set again after every dispatched message, because a repaint, an uncover or a resize arrives as a message. The front buffer is then presented once per burst of messages rather than once per spin.

After OnLoopTurn I wait with MsgWaitForMultipleObjects on no objects, the only form the shim accepts, with QS_ALLINPUT. The timeout comes from NextLoopDeadlineMs: INFINITE when it returns -1, no wait at all when the deadline has already passed, and otherwise the time left, clamped below INFINITE so a large value is not read as forever. The deadline has to be computed after OnLoopTurn, because that call advances the link and the playback, which moves their next deadlines. The wait returns at once when something is waiting, so a message posted on this turn does not stall the loop.

A test should pin down that the wait returns WAIT_OBJECT_0 at once for each of a posted message, a quit, key input and a pending paint. It should also check that a 30 ms wait with nothing coming times out only after at least 30 ms, that a zero timeout returns WAIT_TIMEOUT, and that passing an object handle fails.